The shipped tables' layouts are declared twice: once in the program's table declarations and again as separate field lists used by the tool and the tests. The two can drift apart. Tests and the table-writing tool should build each table from the program's own declaration, so that every copy matches what the program actually opens.

Today this test includes match/table_layouts.h and creates the master table with ManthreadFields(). The data test uses ParamsFields() in the same way, and the shipping tool uses InthreadFields() too. Those lists sit in table_layouts, apart from the program's TableDeclaration entries in program_tables, and nothing ties them together. A column changed in one place and not the other would go unnoticed: the tests and the shipped files would still agree with each other while no longer matching the real program. I want a single source of truth. FieldSpecsOf(file_name) looks up the declaration with FindTableDeclaration and splits each field line into a DbfFieldSpec. The file-name constants move into program_tables.h so callers can pass kManthreadFile and the others.

One edge case: an unknown name gives an empty list, and a line that SplitFieldLine cannot parse is skipped silently. CreateDBF may then fail or produce a short table, so the tests should pin down that each shipped name yields its full field list. Every includer of table_layouts.h needs switching over, and that header can probably go once nothing uses it.